The test sources are not laid out the way the formatter would lay them out. Lines wrap at a narrower width than the project wants, and tabular case data gets reflowed. Reformat the tests so a formatter run changes nothing, while every test keeps its behaviour.

In this fixture's SetUp, the loop over file paths wraps its initializer list early. "lib/My Library/Brontisel/Pads/Pad.prg" sits on a line by itself, and "Brontisel S/S.prg" is pushed onto the next line with "lib/secret.prg" and "etc/passwd". With a wider column limit, the formatter packs "Pad.prg" and "Brontisel S/S.prg" onto one line and moves the last two paths to their own line. I want the file to match that output so the formatter leaves it alone. The list keeps the same eight paths in the same order, so the files MakeFile creates do not change. The MakeFolder calls are untouched.

Other test files are reformatted along the same lines. Where a table of cases reads better with hand alignment, I protect it with clang-format off/on markers rather than let it be reflowed. Nothing here needs a new test. The check is that the existing tests still pass and that the formatter reports no changes.